The formatting header still declares its free functions in PascalCase: FormatNumber, FormatDate, GeneralDateText, AppendGeneralDate, GeneralNumberText and AppendGeneralNumber. Much of the surrounding code is moving to lower camelCase for function names, which matches Qt style. Mixing the two styles makes call sites inconsistent and harder to read. These functions, the comments that mention them and every caller should use the new casing. Formatting behaviour must stay exactly as it is.

The header declares six formatting entry points in PascalCase, and its comments also cite GeneralNumberText by name, in the rounding note and in the empty-pattern note. The implementation file has the same style in its internal helpers: AppendNonFinite, AppendTwoDigits, AppendInteger, IsPlaceholder, ParseNumberPattern, AppendPatternNumber, IsHourToken. It also calls DecimalDigits members such as IsFinite and DigitAt, and free helpers ToDecimalDigits and RoundToDecimals. The graph renderer includes this header and uses the same style through its own helpers and axis types. This is a naming cleanup, so I am renaming declarations and comments to lower camelCase. I am not adding PascalCase forwarding wrappers, because every caller lives in the project and can be updated at once. Signatures stay the same: parameter types, the std::string& out buffers and the QStringView pattern.

Other things have to change in step. The definitions must be renamed to match. Calls to the DecimalDigits members and free helpers change only if those are renamed elsewhere at the same time, and that still needs checking. Every caller, including the graph renderer, must be updated, or the build breaks at link or compile time. The tests rename their suite name from FormatNumber to formatNumber and call the new names. No new tests are needed, because behaviour does not change. The existing cases, such as 1.005 with "0.00" giving "1.01", no negative zero, and inf, -inf and nan, should keep passing unchanged.